Korvane's windows show the generic Qt/desktop icon in the taskbar and title bars instead of the launcher's picture. On Wayland desktops the windows are not matched to the korvane launcher at all. The app should carry its own icon everywhere and group with its launcher.

In main the application sets its name, organization and version and then picks the locale. Nothing sets a window icon, so every window falls back to the default. Nothing tells the desktop which desktop file the app belongs to either. On Wayland the compositor probably can't read the icon from the window itself and relies on the desktop file name, so setting an icon alone would not be enough there.

I'll build a single QIcon from the bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, so each place picks a crisp size. These should come from resources at ":/icons/korvane-N.png". I'll hand it to QApplication::setWindowIcon once rather than setting it per window, so dialogs get it too. I'll also call QGuiApplication::setDesktopFileName("korvane"), which needs to match the installed .desktop file's base name; that and the resource entries for the PNGs still need a look. If a size is missing, addFile probably just contributes nothing. A test could check that the window icon is not null and the desktop file name reads "korvane".